Choosing Get CR Day Time gives no feedback when the register does not answer, or when the port is not open at all. Users cannot tell whether the register is off, unplugged or set to another speed. The hint panel should say what happened, in English and Serbian.

Today, both the toolbar button and MnGetTime call the dispatcher's RequestClock directly. If the reply never comes, CommandTimerOnTimer just clears the expected reply. If the port is closed, nothing is said either. Get CR Day Time is the natural "is the register there?" check, so that silence hides the most useful answer. I am adding two captions to this captions namespace. One is for an unanswered request, with the device and the bit rate. The other is for a closed port, with the device and a pointer to Ctrl+Z. Both have English and Serbian text, like the ConnectionLost and Reconnected captions around them.

On the dispatcher side, a ClockUnanswered signal fires from the time-out only when the pending reply was the clock and it was actually asked for. The form fills in the device and speed from the serial driver and writes to the hint panel instead of opening a box. That way a missing register does not pile up dialogs. Both entry points go through one GetTimeClick, which probably handles the closed-port case. A test should check both hint texts exactly and that no box appears.